Two app test fixtures, Reconnect and LanguageModelChange, each keep their own list of simulator pids and their own copies of start, stop and teardown code. The copies should become one shared piece that every test uses. Then each simulator is ended with SIGTERM so it removes its link, and is waited for.

Today the header offers only the free function StartSim(args, pid), which returns the port or path and reports the child pid. Reconnect and LanguageModelChange each wrap it in a member StartSim that pushes the pid into a std::vector<pid_t> sims_. Each TearDown loops over that vector with kill(SIGTERM) and waitpid. Reconnect also has StopSim(i), which kills, waits and erases entry i. The same logic is written twice, and the next test would copy it a third time. I'll put a small owning class next to StartSim. It has Start, Stop(i) and StopAll, and its destructor calls StopAll, so a fixture that forgets TearDown still reaps its children. Start records the pid only when it is positive, as the current code does.

Stop(i) erases entry i, so later indices shift down. Callers must count only the simulators still running, in start order. The comment should say this. StopAll simply keeps calling Stop(0) until the list is empty. Stop does not check bounds, just as StopSim does not today. The fixtures keep their StartSim and StopSim names as thin forwarders, so the test bodies don't change. Their existing tests should still pass, and in particular the simulators' links should be gone after teardown.